The block of system metric index constants in the vdmq namespace header is wrapped at a narrower width than the rest of the project's code. Please rewrap it to the project's wider line limit so the declaration matches the surrounding formatting and future formatter runs produce no churn.

The constexpr int declaration of SM_CXSCREEN through SM_CYFRAME currently breaks after SM_CYCAPTION, SM_CXSIZE and then ends on SM_CYFRAME, which looks like it was wrapped to a shorter column limit than the project's formatter now uses. The names and values themselves are fine. I don't want to touch them: GetSystemMetrics callers probably depend on these exact indexes, and the comment saying it returns 0 for an index the layer does not know stays true either way.

So the job is purely re-flowing the same declarators: first line through SM_CXBORDER = 5, then SM_CYBORDER through SM_CXFRAME = 32, then SM_CYFRAME = 33, keeping the continuation indent aligned under SM_CXSCREEN. I could split this into one constant per line, but that departs from the existing single-declaration style and the formatter would likely merge it back anyway. No behavior changes, so no new test is needed; the existing build and any metric lookup tests simply must still pass, and running the formatter afterward should yield no further edits.